The drawing and measuring routines (ComputaDiffusa, CalcolaBarreDirezione, CalcolaFerriZone, FerriZona, DisFerriSez, DisegnaPioli, DisegnaCordoli, DisFerroInt) choose where their lines go through an integer output code: -1 for "measure only, draw nothing", 0 for the screen, 1 for DXF. The code says nothing about its target, invites out-of-range values and gives tests no direct way to supply a recorder. Callers should pass the drawing destination itself, or nothing when only measuring. Measured totals and drawn entities must stay exactly as they are today.

Today every drawing routine takes an `int uscita` and branches on its value. FerriZona draws when `uscita >= 0`. CalcolaFerriZone goes to LunghezzeFerriZone when `uscita == -1`. ComputaDiffusa skips its measuring tail when `uscita != -1`. CalcolaBarreDirezione draws on `>= 0` and measures only on `== -1`, so any other negative value quietly does neither. In the test for this suite, 0 goes with `p.SinkVideo` and 1 with `p.SinkDxf`. So the integer is an index that something further down resolves into a recorder. That indirection is the real problem: the caller cannot say which object receives the entities, and the meaning of each number lives in conventions rather than in the type.

I want the parameter to be a `SinkDisegno*`. A null pointer means "measure, don't draw", and a non-null one is where DisLinea and the rest write. Every test above shifts its meaning in one consistent way: `uscita >= 0` becomes `sink`, `== -1` and `!= -1` become `!sink` and `sink`, and the value is handed down unchanged to DisLinea, FerriZona and DisFerroInt. I'm not keeping the int and adding a lookup table or an overload beside it, because that keeps two ways to express the same thing. The pointer also lets the tests hand in their own recording sinks directly rather than relying on a number that happens to map onto them.

The one behavioural corner is values other than -1, 0 and 1. In CalcolaBarreDirezione a value such as -2 did nothing at all; with a pointer that state no longer exists, since the `else if (!sink)` branch is simply the complement. CalcolaFerriZone likewise sent anything other than -1 into the drawing pass. I'll check that no caller passes such values. If none do, nothing observable changes.

Every declaration and definition has to move together. That covers FerriZona, CalcolaFerriZone (both the model-taking form and the parameterless-model one), DisFerroInt, ComputaDiffusa, CalcolaBarreDirezione, DisFerriSez, DisegnaPioli and DisegnaCordoli. LunghezzeFerriZone's internal FerriZona call becomes `nullptr`. The header comments that talk about "output -1" or "output 0 or above" need rewording in terms of having a sink or not. Whatever maps UI output choices to integers, probably in the callers of CalcolaFerriZone, will need to pass the actual screen or DXF sink, and I'll need to find those.

In this test file, the stub `RegistraFerroInt` stands in for DisFerroInt. It only records which model it received, so its last parameter must become `SinkDisegno*` to keep matching the signature it replaces. Otherwise the hook won't bind. Each measuring case swaps `-1` for `nullptr`. Each drawing case swaps its 0 or 1 for `&p.SinkVideo` or `&p.SinkDxf`, matching the sink it already clears beforehand and inspects through `Disegnato` afterwards.

The tests should pin down several things. With no sink, ComputaDiffusa and CalcolaFerriZone still produce the same totals and the same count of skipped elements. With a sink, the entities land in exactly the sink passed and are the same entities as before. FerriZona's bar counts, lengths and labels are unchanged when it draws nothing. DisFerriSez's returned lengths don't depend on drawing. DisegnaCordoli still hands its own model to the representative-bar hook, so the "proprio" check keeps holding. Because ModelloProprio compares results run on separate models, it also catches any routine that drifts back to a global model along the way.